The program's own folders (the settings folder holding the store's password, the data folder with the store, and the log) currently end up however the user's umask leaves them, so a permissive umask or an earlier build can leave them group-readable. They should always belong to the user alone, at mode 0700. A start should also narrow any that an earlier run left wider.

Right now, when the program creates its config and data folders (config/Nuvarel, data/Nuvarel and the store folder beneath), their mode comes from the process umask. With umask 002 they come out group-writable and readable, even though they hold the store, the settings file with the store's password, and the log. The files inside may already be held to 0600, as the earlier test checks, but the folders themselves are not. I plan to add a call early in main, keepSettingsFolderPrivate, right after keepQtPluginsToTrustedFolders and before wireStore starts the store's thread. It should create the folders at 0700 if they are missing and chmod them to 0700 if they already exist wider. That way the fix does not depend on each creator passing the right mode. The store folder probably needs the same treatment on the store side, and that still needs a look.

The test should run the process under umask 002 twice. The first run is a fresh start. Before the second, I chmod all three folders to 0775 to stand in for an earlier build. After each run I check that the full mode bits (07777) are exactly 0700, so setgid or sticky bits would also count as a failure. Each run uses a harmless unknown title that exits with code 0, so no window is involved.